In the history window I can compare versions, but I can't see who last changed each line of one chosen version. Right-clicking a single entry in the history list should offer an Annotate item. It should open the annotate view for that file at that version, so it is easy to trace who wrote what.

Today TFrmHistory has Details, Get and Diff buttons. UpdateButtons enables each of them from the selection count: Details and Get need exactly one row, and Diff takes one or two. The history list has no context menu. An annotate window already exists in the diffview code, and I can probably open it through ShowAnnotate with an item path and a version number. I want this to be a pop-up item rather than another button, so the button row stays as it is. A QAction owned by lvHistory, with the list's context menu policy set to ActionsContextMenu, is the least code for that. It also leaves an actAnnotate member that tests can trigger.

The action has to follow the selection the way Get does, so UpdateButtons enables it only when exactly one row is selected. AnnotateClick takes HistoryFile() and SelectedVersion() and does nothing if either is missing. The header needs a forward declaration of QAction. The test should select version 2 and check that a TFrmAnnotate opens with each line's text and version, and the second line's user. Selecting two rows should disable the action.